Several test files bind the main window returned by the fixture helpers (start(), startOn(), connectGoogle(), main()) to a local reference, "TQuillex1 &w", and then never use it. The test build flags each of these as an unused variable, so the warnings bury the ones that matter and get in the way of a warning-free or warnings-as-errors build. The tests should still start the application and run exactly as before, but compile cleanly with no unused locals. Where a test really does use the window, the local should stay.

In the cloud photos tests, most cases open with "TQuillex1 &w = start();" or "TQuillex1 &w = connectGoogle();". After that, every check goes through the fixture accessors cloud() and photos(), not through w. ConnectsThatCannotWorkAreRefusedWithAMessage goes further. It declares w with start() inside its loop, and after the loop it declares a second w with main() just to click the Dropbox connect button, and it reaches that button through cloud() anyway. None of these references is read, so the compiler warns about each one. The same thing happens in the mail tests with startOn(...) and in the helper-string test with a const reference.

The cause is simple. These helpers are called for their side effect, which is bringing the application up, loading settings, and connecting. The returned window is only there as a convenience for tests that need it. Many tests probably started from a template that always captured it.

I could silence the warnings with [[maybe_unused]] or a (void) cast. I could also change the helpers to return void. I'll do neither. Attributes or casts on a variable nobody wants are just noise. Changing the return type would break tests that use w properly. The SmallScreen test, for example, calls w.ApplyStyle(style), w.resize(Room) and checkWindow(&w). So the right fix is to call start(), startOn(...) or connectGoogle() as a plain statement and drop the binding.

The main() line after the loop is a different case. It existed only to produce w. Since cloud() already reaches the panel, I'll delete the line outright rather than turn it into a bare main() call. I should confirm that main() has no side effect this test relies on, such as asserting that the window still exists. From its use here it looks like a plain accessor. Dropping the bindings inside loops is fine too, because each iteration still calls start(), so the per-case restart still happens.

The SmallScreen test keeps its binding because it uses w. There I'll only add braces around the ASSERT_TRUE under the if. gtest's ASSERT macros expand to statements that can draw dangling-else or misleading-indentation warnings when used without braces. The aim there is the same clean build, with no change in behaviour. I should also look for any other test file that still binds an unused w. A grep for "&w = " over the test sources would find them, and I should keep the ones that are actually used.

No new test is needed. The point is that every existing test still passes unchanged and the test target builds without unused-variable warnings. Running the cloud, mail, helpers and small-screen suites after the edit, with the warning level the project uses, would confirm both.